Today the transmitter tool always sets the noise level from --snr against the power it measures from the generated signal, and it needs a separate pass over the samples before any noise goes in. Users want to choose this reference. Besides the measured power, they want to set it against the waveform's nominal power through its pulse, done in one pass with the first samples available at once. The choice should be a named setting on the command line with a default, listed in the help. An unknown name should be refused with a clear message that lists the accepted names.

The options file already handles --snr-def in a fixed way. TransmitterOptions keeps a string whose default comes from snrDefinitionChoice(Transmitter{}.snrDefinition).name. addTransmitterOptions registers it in kChannelGroup with type_name "NAME" and capture_default_str. transmitterRequestFrom resolves the string with snrDefinitionNamed and throws an OptionError naming the option and the accepted names, built by namesOf over the choice table. The shared choices module now has SnrReferenceChoice rows for "measured" and "nominal", plus snrReferenceChoices, snrReferenceChoice and snrReferenceNamed. The transmitter request carries snrReference. What is missing is the user-facing option that fills it.

I will copy the snr-def pattern instead of adding a boolean flag such as --nominal. A named choice keeps the defaults and the error text coming from one table, and it leaves room for more references later. The default comes from Transmitter{}.snrReference through snrReferenceChoice, so the option never states its own default and cannot drift from the struct. I add snrReferenceNames() next to snrDefinitionNames(). The help text has to say what each value costs: measured needs a pass before the noise, while nominal takes one pass and gives the first samples at once.

The one difference from --snr-def is in the error message. I wrap the echoed value in printableText(o.snrReference, 32), so a long or odd argument cannot flood the terminal or write control characters. That means including common/PrintableText.h. I leave the existing --snr-def message unchanged for now. It probably deserves the same treatment later.

The other pieces are already in the shared code: the choice table, and the metadata writer, which records quorvel:snr_power only when the reference is not Measured. Tests should pin down four things. First, the default resolves to Measured. Second, "--snr-ref nominal" sets Nominal on the request. Third, an unknown name throws an OptionError that starts with "--snr-ref: unknown reference" and lists "measured" and "nominal". Fourth, an overly long or nonprintable name comes back truncated and escaped in that message.